The sheet-cuts CSV tests can pass without checking anything. If a part never gets placed, the check that every placed part copy is made by exactly one row still succeeds, and the whole-sheet panel test relies on the part's default quantity. The tests should fail when parts go unplaced.

In EveryPartCopyIsMadeByOneRowInEveryShop I build the set of copies from the parts the plan placed on its sheets and compare it to the set made by CSV rows. If the packer leaves a part out, both sets shrink together. If nothing is placed at all, both sets are empty and the equality holds, so the test passes. The comment there says a part that is its whole sheet needs no cut and that no such part is here, and nothing enforces it. Other changes here make the packer and the cut tree use the narrowest kerf and narrow when crosscut-first counts as cuttable alone. Either could plausibly push parts out of a plan, so the test has to notice. I will assert that plan.UnplacedCount() is zero for each run and shop, and assert that copies is non-empty before comparing.

In the whole-trimmed-sheet test I set panel.quantity to 1 explicitly. The test then no longer depends on whatever SheetPart defaults quantity to, and it states that exactly one copy is expected.